There is no way today to watch the command traffic between the application and the modules. When a scan or a command behaves oddly over COM or LAN, nobody can see what went out, what came back, or how long it took. We want an optional hook that reports every real transaction: the interface, the module address, the command code and parameter, the bytes sent, the full reply with its result, status and four data bytes, and the elapsed time. Calls that send nothing must not be reported, and it must be possible to switch the hook off again.

Every command funnels through one central send routine. That routine returns a result, a status and four reply bytes, and the existing test already pins down the value form. A non-zero result means failure, for example 10 for no connection. With no handle the routine sends nothing, which the test checks by counting fake send calls. That single choke point is the natural place to report traffic. Wrapping each caller or each interface library would miss some paths and duplicate timing code. So I plan one process-wide observer, settable through NastavPozorovatelePrikazu, that receives a record of type TZaznamPrikazu. The record carries the interface type, address, code, parameter, the sent data as TDataPrikazu, the reply and a duration.

The observer fires only after a send is actually attempted. A call with a zero handle returns early and nothing is reported. Passing nullptr clears the observer, so tests and tooling can detach cleanly. Failed sends still count as transactions and must be reported, with their error result and zeroed reply bytes. Those are the cases someone debugging most needs to see. The duration should come from a steady clock, so it can never be negative. The test can only assert it is non-negative and nothing tighter.

The test registers a lambda that collects records. First it issues a register read whose fake reply is status 0x31 with bytes 9, 8, 7, 6, and expects the sent frame {1, 63, 63, 4, 5}. That frame should match what the fake already records. Then a send that fails with result 5, a zero-handle call, and a call after clearing the observer. Exactly two records should remain. The second has the right code and parameter, result 5 and an all-zero data array.